When the sound support closes or reopens, its shared library (libcanberra) gets unloaded. That library loads its own sound server module and keeps it in its globals, so unloading strands that state. Once a sound has played, libraries like this must stay loaded for the rest of the process.

Right now DynamicLibrary always calls dlopen with RTLD_LAZY | RTLD_LOCAL, and the destructor releases the handle whenever m_handle is set. CanberraSound::open creates one through make_unique, so destroying it unloads the canberra library. That is unsafe here. After a sound has played, canberra has loaded its sound server module and holds it in its own globals, along with whatever that module keeps alive. We can't release any of that from outside, and unloading pulls the code out from under it.

I'll have the caller choose per library through a constructor argument. It defaults to unloading with the object, so existing callers stay unchanged. CanberraSound asks for the never-unload behaviour. Skipping destruction of the unique_ptr would hide the intent and leak the object. Instead, on the Never path I pass RTLD_NODELETE, which keeps the library mapped even after the destructor runs. The destructor still closes the handle as before.

A test should check that after a Never object is destroyed, a dlopen with RTLD_NOLOAD still finds the library. With the default, it should not find it, unless something else still holds it.